SimulatedMac's private state has become a long flat run of loosely related members. Window-server fault switches (window list unavailable, injected raw rows, display list error, capture failure, tiny images, capture slowdown) sit side by side with Dock and Mission Control state. The header also never says where each part of the simulator is implemented. Readers should be able to see at a glance which state is a test-set fault and which belongs to Mission Control, and which source file covers which area. Behaviour must not change.

Right now SimulatedMac keeps about a dozen members next to each other. These are windowListUnavailable_, rawRows_, displayListError_, captureFails_, tinyImages_, captureSlowdown_, dockPID_, missionControlSignals_, missionControlShowing_, missionControlOverlays_ and frontmostBeforeMissionControl_. They fall into two groups. The first is the knobs tests turn to make the window server misbehave. The second is the Dock process plus Mission Control's live state. Nothing in the declaration shows that grouping, so readers have to work it out from the names. The class comment also describes the world's behaviour but never maps it to the split implementation files.

I'll bundle the first group into a nested WindowServerFaults struct held as windowServerFaults_, and the second into a MissionControl struct held as missionControl_. Inside each struct the prefixes become redundant, so I can drop them. missionControlSignals_ becomes enabledSignals, because "signals" alone inside MissionControl would be vague. Default values carry over exactly: false for the flags, 1 for captureSlowdown, empty optionals and vectors. reduceMotion_, captureCount_, the counters, actions_ and openedURLs_ stay top-level. captureCount_ is a tally rather than a fault a test sets, so it doesn't belong in the fault struct. I'm choosing plain member structs over separate classes because accessors would add noise to a test-only simulator that friends already reach into directly. I'll also add a short paragraph to the class comment naming which file holds which section.

Every reference to these members has to follow. In SimWindowServer that means createWindowImage, forEachSelected, copyWindowInfo and copyWindowListRows. The same goes for the fault setters, the display-list code and the Mission Control and Dock code, which probably live in the other SimulatedMac source files. I still need to check each of those. The existing simulator tests should pass unchanged. The ones worth confirming cover the capture-fails and slowdown paths, raw rows placed at the front and at the back, and Mission Control show and hide restoring the frontmost app.